After a fork, the child process has no way to tell that it is no longer the process it was copied from. State that must not be shared across a fork, such as a random stream or a kept connection, can carry on silently in the child and continue the parent's. Code needs a cheap per-process value that changes in the child of every fork, so it can refuse to reuse such state.

Today the platform layer offers random sources (getrandom, /dev/urandom), memory wiping and locks, but nothing that marks a fork. I want a counter that reads 0 in the process that loaded the library and goes up by one in each child. The reliable hook for that is a pthread_atfork child handler. It runs only in the child, on the forking thread, before fork returns there, so the child's next read sees the new value. The handler does a relaxed fetch_add, which is async-signal-safe. Comparing PIDs, which the code might suggest instead, can be wrong after PID reuse and needs a syscall. I register the handler from a static constructor, once per image, and glibc's libc_nonshared pthread_atfork ties it to __dso_handle so dlclose removes it.

The header declares the atomics extern and gives ForkGeneration and ForkGenerationTracked as inline plain loads, with Windows stubs returning 0 and true. The edge cases are these. Registration can fail for lack of memory, so I record whether it succeeded. Callers must then treat such state as good for one call only. Because both atomics are constant-initialised, a read before static construction sees 0 and not tracked. Raw clone or _Fork runs no handler. Tests should check that the value is 0 in the parent, one higher in a forked child, and higher again in a grandchild, and that tracking is reported as true.